When a block puts a running simulation into single-step mode and there is no display to step it on, the run waits for a step that can never come. An unattended or command-line job then hangs for ever. Such a run should warn that the pause cannot be answered and carry on. A pause that someone asked for through the menu, the panel or an outside program must still hold. Separately, callers need to know when a block aborted the run during its start pass. That run had begun, and it ended on the block's fault rather than on a refusal.

At the moment `RunLoop` only checks `f.Paused`. While it is set, the loop enables single-step and releases a step once `SingleStepRequested` is set. Without a display, nothing ever sets that request, so the run never finishes. `PauseEinzelschrittmodus1Click` toggles `Paused` without recording that the command turned it on, so nothing tells a user's pause apart from one a block set. I will record `pauseAsked_` in that handler; it is true when the command turned the pause on. In the loop, if the run is paused, nobody asked, and `env_.CanStepPausedRun()` says no one can step, I show a warning and clear `Paused`. I also set `SingleStepRequested`, just as the handler does when it ends a pause, and update the controls. Forbidding blocks from pausing would be wrong, because with a display the user can step the run on. I still need to check whether `pauseAsked_` should also be reset in `Prepare` so that a pause from an earlier run does not carry over.

`PreparationPasses` returns false for any abort before the first step, so callers cannot tell a refusal from a block's fault. I will reset `abortedInStartPass_` in `Prepare` and set it from `f.AbortRequested` right after `InitialisationPass`, with an accessor in the header. The callers that decide whether a run counts as refused probably need to use it; that still needs a look. Tests should cover three cases. A headless run paused by a block goes on after the warning. A commanded pause stays in place. A start-pass abort reports true while the run's end steps still run.